In the search window, a postal code typed the way people usually write it finds nothing. This includes "100-0001", "〒１００－０００１" with surrounding spaces, and full-width "１００". Such input should be searched as its plain ASCII digits, in the window and in the matching query commands, so users can paste or hand-type codes.

Today TFindForm::SpeedButton1Click decides by the first three bytes. If they parse as an integer of at least 1, it takes the first seven bytes as the code key. So "100-0001" becomes "100-000" and lists nothing, and full-width digits in Shift_JIS never parse, so they fall through to the address search. The command-line find duplicates that logic, and code has no normalization at all. I mean to move the decision into one shared engine routine that both the form and the commands call. It should recognize hyphens, the 〒 mark, full-width digits and padding, and return the key it actually searched. The form's busy cursor still wraps only the slow whole-file fallback, which the routine runs through a callback.

In this GUI test, "hyphen matches nothing" becomes "code with hyphen" and expects key "1000001" and the Chiyoda entry. I am adding the hand-written form with spaces and 〒, and a full-width prefix "１００" that should key "100" and list the three entries.